Listing or opening many entries in a large archive is slow, especially under Wine. Every time an entry is opened, the code asks the system how much physical memory is free, and under Wine each of those queries is costly. Sizing buffers should stay responsive to memory, but a burst of opens should not pay for that query every time.

Right now FreePhysicalMemory calls GlobalMemoryStatusEx every time it is asked, and the buffer sizing calls it whenever a stream is opened. Under Wine that call probably reads the kernel's text report of memory each time, so a listing or extraction of thousands of entries spends much of its time on it. Free memory hardly changes between consecutive opens. I will keep the last answer together with the GetTickCount value at which it was taken, and reuse it while it is less than a second old. I am not adding a mutex, because relaxed atomics are enough here: if two threads race, the cost is an extra query, and a value paired with a slightly wrong timestamp is harmless.

Edge cases need care. A zero result means the query failed, so I treat zero as "unknown" and ask again rather than caching the failure. The unsigned subtraction now − askedAt copes with GetTickCount wrapping around. The first call always asks, because cached starts at zero. The writer's output buffer is about to be sized from this same function, so its callers increase. A test should check that a second call within the window returns the cached value, and that a failed query is not reused.